`compress()` applies the sample limit for a single stream too late. With a float64 buffer, it first copies every sample into a narrowed float32 buffer, and only then does the codec reject a count that is too large. An oversized input therefore costs a full-size allocation and a full pass before it fails. From Python there is also no way to find out what the limit is.

Wanted: an over-limit input to `compress()` is rejected before any work is done on its samples, with the same codec error as today. The per-stream sample limit should also be readable from the module.

At present, `compress_buffer` binds its arguments, acquires the input, and then, with the GIL released, visits the samples and calls `compress_samples`. For float64 input, `compress_samples` narrows every sample into a copy. The core only checks the sample count after that copy exists, so a buffer over the limit pays for a complete copy before it is refused. I want to refuse it right after `input.acquire`. I will call `check_sample_count(input.count())` and, if it fails, raise the error through `raise_codec_error`. Reusing the core's own check and error means the message and exception type stay identical to what the codec would have raised. I would rather not restate the comparison here. It is cheap to run with the GIL still held.

The limit should also be visible to Python users, so `add_codec` will publish `kMaxSamples` as a module integer, documented as the most samples one stream (one lane) holds. If `PyModule_AddObject` fails, we return -1 as the other additions do. On failure it does not take ownership, so the new long object would leak. That is probably acceptable at module init, but it is worth a second look.

The `store` helper and the `Fit` enum, which copy decoded samples into the caller's buffer, are not specific to this file. The lanes decoder and the destination code also need to reason about float32, float64 and raw-byte destinations. So I am moving them to the shared destination header. The new `store` takes a plain pointer, byte count and item kind rather than a `HeldDestination`, which keeps it free of Python. `decompress_buffer` will pass `to.data()`, `to.bytes()` and `to.items()`, and will call `decompress_stream` in place of `decompress`. Its control flow and its use of `Fit` stay the same, but it now depends on the shared definition, so I need to check that the header exports both `Fit` and `store`.

Tests should cover three things. First, the module exposes the limit and it matches the core constant. Second, `compress()` on float32 input and on float64 input still round-trips. Third, decompressing into float32, float64 and raw-byte destinations behaves as before, including the wrong-count and wrong-size errors. For the limit itself, the test should check that input just over the limit raises the same codec error as before. A float64 case is the one that shows the rejection happens first, although building such a buffer in a test may be expensive.